The image decoding sources no longer match the project's formatting settings. There are short switch cases split over two lines, calls and declarations wrapped well before the column limit, and includes out of the order the formatter expects. Reformat them so that a formatter run leaves them unchanged, with no change in behaviour.

In declaredLengthsFit, each case of the switch over ImageFormat sits on one line and its return statement on the next. The png case checks the signature size and then calls pngChunksFit. The jpeg case requires at least 2 bytes and then calls jpegSegmentsFit. The heif case calls heifBoxesFit. The fall-through after the switch returns false. That layout probably reflects settings that disallow short case labels on a single line and use a narrower column limit. The current settings allow both, so a formatter pass rewrites these lines. I can rely on the formatter rather than hand-editing, which keeps the result consistent with decodePlain and the other files that get the same treatment in this pass.

Each case collapses onto its label, and every condition stays exactly as it is, including the 2-byte minimum for jpeg. The fallback return false stays too. Nothing has to change elsewhere for correctness. The existing tests should keep passing unchanged, and the useful check is that a second formatter run produces no further edits.